Short `if` statements across the codebase use two formatting styles. Some put a one-statement body on its own line. Others keep it on the same line as the condition. This happens in the reply dispatcher, the frame sender, the catalogue lookup and the test helpers. The project should use one consistent style, with brief single-statement guards written on one line, so that the code reads uniformly. Behaviour must not change.

In `ReplyDispatcher::DispatchFrame`, several guards split a one-statement body onto the following line without braces. These are the live-count increments for group 15 message 1 and for group 16 messages 1 through 3, and the early `return 0` when `routes_` has no entry for the `RequestKey`. Elsewhere in the same function, braced blocks are used, such as the `groupRoutes_` dispatch and the logged-route check. The fix is to join each unbraced single-statement `if` that fits on one line onto one line and leave the braced blocks alone. The other option is to add braces everywhere, but that makes short guards longer and is not what the rest of the change aims at.

The conditions must stay exactly as written. That means `msgId >= 1 && msgId <= 3`, and indexing `liveCounts_` by `msgId`. The multi-line `LogsEveryReply` guard and its `LogTraffic` call stay split, because that call is long. The same reformatting applies to `CatalogueKey`, `FrameSender`, and the pipe and port helpers in the test. There is nothing new for a test to check. The existing tests should pass unchanged, and probably a formatter configuration should enforce the style going forward.